Each RTMP connection object carries its command area and its outgoing message area as fixed arrays inside the object. It keeps them for its whole life, even though a player that has finished its handshake and command exchange only sends media and never uses them. On a server with many players this is a large amount of memory that sits idle. A connection that only sends media should hold none of this memory. It should get it back, zeroed, as soon as it handshakes, exchanges commands or receives again, and it should fail cleanly if that memory cannot be had.

Today `CRTMP` declares `m_commandArea[kCommandAreaSize]` and `m_outMessage[kOutHeaderSize + kOutBodySize]` as members and zeroes both in the constructor. The handshake keeps C1/S1 and C2/S2 in the command area, command and data message bodies are gathered there, and outgoing messages are built in `m_outMessage`. None of that is needed once the connection is in `RTMP_STATE_SENDING` and nothing is half received, yet the bytes stay with the object.

I will turn both members into pointers into one heap block of `kCommandAreaSize + kOutHeaderSize + kOutBodySize` bytes, allocated with `TrackedNewArrayNothrow`. One block means one allocation and a single point of failure, and `m_outMessage` is simply offset by `kCommandAreaSize`. Keeping the arrays and only shrinking them would not help, because a command exchange still needs their full size. `EnsureAreas` allocates and zeroes the block when it is missing and returns false if allocation fails. `ReleaseAreas` gives the block back only when the state is sending, `m_currentSlot` is `MSG_CLASS_NONE`, and no entry in `m_slots` is `inProgress`. Those are exactly the cases where no partial body can live in the area. Because a reacquired area is zeroed, a later receive starts from the same state the constructor gives. The constructor's `memset` of `m_outMessage` goes away, since `EnsureAreas` already zeroes it.

Every entry point that may touch the areas has to reacquire them first. `Run` does so up front and returns `NotSupported()` when the block cannot be had. `Notify` does so before `ReportError`, which probably builds an outgoing message. The destructor frees the block if it is held. I still need to place the `ReleaseAreas` calls at the points where a connection settles into sending media, probably at the end of a run. I also need to check whether any other code reaches `m_commandArea` or `m_outMessage` outside these entry points. The header comments should say when the block is held and given back. The RTMP player's sink changes alongside this, lending a per-thread mux buffer instead of owning one.

A test should drive an RTMP player through handshake and commands into media sending. It should then check that the chunks its sink writes match, byte for byte, what the connection produces, even when the socket takes little at a time and several chunks are queued together. It should also check that a command or error arriving after release still works, which shows the areas are retaken correctly.